The CSV export of a data-template section does not always give the values the data table shows. Date-times are the clearest case. The template editor stores them as UTC text ending in "Z", with milliseconds shortened (5 ms is written ".5"). The export reads that text as local time and takes ".5" as half a second, so exported dates drift from what the user sees. The rendered section has the same fault. The export should give exactly the values the data table reads, to the millisecond. A date that is missing or cannot be read should stay empty, not become the zero day.

Today `RecordsFromTemplate` parses the template JSON itself. It collects the field ids from "flds" and walks "data". It converts each value by field type: integers as 64-bit numbers (through `Json::asNumber` when not stored as whole numbers), decimals through `Json::asNumber`, booleans through `Json::asBool`, everything else as a string. Dates go through `DocBuild::TemplateDateTime`, which wraps `ReadDateTime` in the document builders. That regex reader treats the trailing "Z" as optional decoration and builds a local `QTime` from the digits. It scales a one-digit fraction by 100, so ".5" becomes 500 ms. Meanwhile the data-template editor writes local time as UTC text with a shortened fraction, so the export and the table disagree by the time-zone offset and by the milliseconds. `RenderDataTemplate` uses the same reader and has the same fault.

The data table already has its own reader in `DataTemplate` (UDM.Records.h). I will make that the single source of truth rather than patch the regex. For the export I take fields and values from `DataTemplate::ReadRecords`, so integer, decimal, boolean and text conversions all follow the table too. That is better than keeping the per-type switch, which would drift again. In the builders I replace `ReadDateTime` with `DataTemplate::TextToDateTime` and drop `ReadDateTime` and `TemplateDateTime`, since nothing else should keep the old reading.

One gap remains. The table probably shows a missing or unreadable date as the zero day, but the export has always left such cells empty and should keep doing so. For date, date-time and time fields I therefore look at the stored value myself. If it is absent, null, the record is not an object, or `TextToDateTime` rejects it, the cell is an empty `QVariant`; otherwise I use the table's value. This means indexing the stored "data" array by record position. That relies on `ReadRecords` producing one record per array element in order, which needs a check. If "data" is absent the record list should be empty, so the array is never touched.

Tests should pin down three things. A value written by `DataTemplate::DateTimeToText` for 08:09:10.005 must end in ".5Z" and read back through `ReadRecords` as the same local day count. The rendered section must show "05/03/2024 08:09:10.005" with a millisecond format and "05/03/2024 08:09:10" without a format. For the CSV export, the exported date should equal the table's value, and a missing or malformed date should stay empty.